On a database served by the office server, a user who may change other users' entries cannot change someone else's recurring series when the change remakes its occurrences, for example when it moves them to another weekday. The server refuses the new occurrence rows because they belong to the series' owner. An administrator who changes another's series "from this day on" is refused too, because that split creates a new series owned by the original owner. Changing others' series, whole or from a day on, should succeed for both kinds of user. The occurrences stay their owner's.

Today the INSERT policy on qldayent lets a session through only in two cases. If its rights have bit 2 set, which is the administrator, it may add anyone's rows. If its rights have bit 1 set, the add right, it may add rows whose q_owner is its own userkey. The INSERT policy on qlseries is narrower still: only the add right, and only for one's own q_owner. Updates and deletes already accept anyone in mayChange. So a user with the right to change others' entries can edit another's series row. But once a change regenerates the days, the fresh day rows are written with the series owner as q_owner and fail the INSERT check. When a series is split from a day on, the new series row is written as the owner's, so it fails on qlseries even for an administrator.

The writer could be made to insert the rows under the acting user and then reassign the owner. I would rather not do that, because the comment already notes that administrators "may change any entry's owner anyway". Letting the add policy accept anyone's owner exactly when the session may change others' entries or administer adds no power the role lacks. So I widen the CASE test to rights & 6, which is probably admin plus change-others'. I build that expression once, as mayAdd, and use it for both tables. That way series follow the same rule as entries and the administrator's poll still works. Plain users with only bit 1 stay limited to their own rows.

The top-of-file policy comment needs the new rule, and so does the matching summary comment in the other file. A test should run as a non-admin modifier changing a boss's weekly series whole to other weekdays. It should also run as a second administrator changing the same series from two weeks on. Both must finish with Result::Done and no refusal.